Looking up VAT types opens the VAT types file under a free file number every time and reads each record from disk. Lookups happen often, and the file almost never changes, so this is wasted work on every request. Table definitions are already read once and reused while the file on disk stays the same one. The VAT types file, and likewise the currency file, should behave the same way. What callers see must not change: the same records, the same record count, and the same error when the file is missing.

Today `VatFile` takes a free number from `server_state().numbered_files` and opens `vat_types_path()` for shared reading, then closes it in its destructor. `record_count` asks the open file for its size and divides by `kVatRecordSize`. Each `read` does a `read_at` of one record into a stack buffer. So every lookup pays for an open, a size query, one read per record and a close. Table definitions avoid this with the identity cache in `ServerState::definiciones`: it is keyed by path and checks device, inode, size and the modification and change times.

Rather than writing a second, VAT-specific cache, or keeping the file open across requests, I want that definition logic moved into a shared `kept_files.h`. The definition reader, the currency loader and `VatFile` can then all use it. The server-state entry becomes a general kept-file record. It gains a `tope` field, because the same path could be read with different size limits. `VatFile` then holds the whole file as a string, with a 16 MiB cap. `record_count` and `read` become const and index into those bytes. The bounds check on `number` keeps the pointer inside the string. The count still floors, so a trailing partial record stays invisible, as it is today.

When the file is missing, the kept-file reader returns no value. I still want the failure that opening the file gives, so in that case I do the old open and close through a free number. If that open somehow succeeds, I return empty bytes and the count is zero. A file over the cap probably comes back truncated, so its count would be wrong. The cap is far above any real VAT table. Tests should pin down several things. Repeated lookups must return a rewritten file's new contents. A missing file must raise the same error as before. Out-of-range numbers must give no value, and an incomplete last record must not be counted.